The platform headers sit in one flat directory, and writing commands to the serial port one byte at a time is a private helper of the main window that every sender goes through. Group the platform headers by area, and let the byte-at-a-time transmit live with the serial port code. That way the board's write rule is kept in one place, and any code holding a port can use it.

Right now Form1 declares sendByte and sendBytes taking a SerialPort pointer. sendByte copies the byte into the member OutBuffer and writes one byte. sendBytes loops over a QByteArray and calls sendByte for each byte. Every call site goes through those members: the PWM and waveform handlers, channel and period commands, start and stop bytes, and the meter's device clear on MSComm2. The rule that each byte is written on its own is a property of how the board takes commands, not of the window, so I'm moving both functions next to SerialPort as free functions. They take the port by reference and the one-byte transmit array explicitly. The callers keep passing OutBuffer, so what goes on the wire stays the same: one write per byte. sendBytes will take a QByteArrayView, so it accepts the existing QByteArray command builders.

At the same time I'm moving the platform headers into chart, serial, system and widgets subdirectories. That means updating every include, the qtserialbackend and checkvalue headers too. It's probably also worth checking the build files. The serial header needs a forward declaration of SerialPort ahead of the new declarations, plus array, cstdint and QByteArrayView. A test should pin down that sendBytes issues exactly one one-byte write per input byte, in order.